Big5 files are read as GBK today, so searching them turns up garbage or misses matches. Big5 should be recognised and searched correctly. A file whose start can't settle the question between GBK, Big5 and GB18030 must be judged on the whole file, not streamed as plain GBK.

Today the streamed search sniffs the first bytes of a file. It picks UTF-16 from a mark when detectUtf16 is set, and otherwise keeps whatever encoding it was given, often Gbk. From then on it reads the file piece by piece. Other parts of the project now tell Big5 and GB18030 apart from GBK, one using uchardet and one weighing common characters against legacyDetectionBytes. That call can't be made from a short prefix. So when the encoding is Gbk, I return NeedsWholeFile in two cases: the stream has not ended and fewer than legacyDetectionBytes are held, or BeginsAsSureGbk rejects the buffer. Of files taken as GBK, only a start that is plainly GBK keeps streaming. The streamed edit pass needs the same guard, except when it converts from UTF-16.

CharacterEnd has a switch over encodings and needs a case for Big5. Big5 should never be read in pieces, but folding it into the GB18030 branch, which backs up to a byte below 0x30, still gives a sound boundary. Tests should cover three things: a short unfinished GBK prefix goes to the whole-file path, a Big5 start does too, and a long clear GBK file still streams.